Typed line input and typewriter-style text do not appear on screen. When a line-input session finishes, the engine reports the entered text, but the text is never echoed into the layer. Text meant to be typed out over time never advances during rendering. Programs that print or take input should show their text, so these paths need to actually draw it.

Right now `render()` ticks transitions and layer animations, then reaches a placeholder comment where the typewriter should advance, so typewriter text never progresses. In `pump_events()`, when `line_input_.result` is set, the text is moved out and sent as `LineInputComplete`. A comment says the echo will be drawn by the text renderer, but nothing draws it. Now that the engine has a text renderer and a typewriter, I can do both for real. In the render loop I call `tick_typewriter()` where the comment sits. For the echo I call `render_text_to_layer` instead of driving the text renderer directly, so the line uses the same font and target handling as PRINT.

For the echo, I take the layer's text state from `state_` and map `fg_color` through `palette_`. The background is optional: only when `bg_color` is set do I build an `Rgba` for it, otherwise it stays transparent. `line_input_.x` and `y` are unsigned, but the renderer takes `int32_t`, so I clamp them to the `int32_t` maximum before casting, which needs `<algorithm>` and `<limits>`. An empty result is skipped so nothing is drawn, but the completion event is still sent either way. A test should check that entered text shows up at the input position in the foreground colour, and that typewriter output advances across frames.